The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long enumerations are packed several values to a line. Some statements run past the column width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. The code should be brought to the project's formatter style everywhere, so that running the formatter afterwards changes nothing. Then reviews show only real edits and not layout noise. Behaviour, names and enumerator order must stay exactly as they are.

In the CPU header, TCPUVendor and TCPUInstruction are written with several enumerators per line, and the access specifiers in TCPUIDSource, TRecordedCPUID and TCPU start at column zero. TCPU::Remove is a single line that runs past the width limit. The neighbouring files have the same habits: TAtomicFloats, the ThirdParty test fixture, the sound-file writer, and the CPU test tables. Nothing in these spots is wrong in what it does. The trouble is that they do not match what the configured formatter produces, so anyone who runs it on an unrelated edit gets a pile of whitespace churn.

I'll apply the formatter output across all of these files rather than fixing a few spots by hand. That way the tree ends up at a fixed point. The formatter indents access specifiers by two spaces and puts one enumerator per line when a list does not fit. It wraps Remove's body onto its own line and re-breaks the TClassBuilder calls in StaticClass with the first argument on a new line. It aligns the brace initializers in the vendor test table into columns. Doing it by hand would drift. I could loosen the column limit to keep Remove on one line, but that would change the style for the whole project just to save one line. That isn't worth it.

The thing I have to be careful about is meaning. The enumerators must keep their order, because Has and Add use each ordinal as a bit position in TCPUInstructions. The string lists in CPUVendorType and CPUInstructionType must keep the same order so names still map to ordinals. The edx mask in the instruction test must keep the same set of shifts after it is rewrapped. The list of instructions the test loops over must still leave out isSEP, which the test expects to be missing. No tokens change, only whitespace.

No new test is needed, because behaviour does not change. The existing CPU tests should still pass with only their layout changed, since they are the ones that depend on ordinals and vendor matching, along with the plugin and sound-file tests. As a further check, running the formatter again over these files should produce no changes.